The waypoint table holds at most 100 waypoints and 50 links per waypoint. When a larger file is opened, everything past those limits is silently dropped, and saving then loses it for good. Anything else a waypoint or the file carries beyond name, position, time, symbol and links is also lost on save. We need to open and save files of many thousands of waypoints. A waypoint should keep every link its file gives it, and other content should be written back unchanged. The link command should still refuse to add a link past 50.

Today the table is a set of fixed arrays. Each text column is a std::array of MaxPOI + 1 strings, with MaxPOI at 100. Each waypoint also has two arrays of MaxLiens + 1 link strings, and a separate NbLiens column holds the counts. Vider walks every slot of every row, and ViderLigne clears all 51 link slots. CopierLigne copies one row over another, and deleting a waypoint is done by calling it repeatedly. The reader stops at the array bounds, so a file with more waypoints or links is truncated. There is also nowhere to keep the parts of a waypoint or of the file that the table has no column for.

Raising MaxPOI in place is not workable. At 20000, the two nested link arrays alone would mean over two million strings allocated up front, most of them never used. So I'm switching every column to a std::vector that starts with the unused slot 0 and grows with the file. NbLiens becomes a function computed from the size of the Href row rather than a stored count that could drift. An empty row and a one-slot row both mean no link, which is why it returns max(0, size - 1). MaxPOI becomes 20000. MaxLiens stays at 50, but it now only limits what the link command adds, not what a file can hold.

Case becomes the way rows get made. If row i does not exist, it resizes every column, the kept-content column included, to i + 1. For a link field, it resizes Href and Texte together, so the two link rows of a waypoint always stay the same length. Ligne(i) lets callers such as the link list check that a row exists without creating it, which replaces the old NumPOI <= MaxPOI test. Vider resizes to 0 and back to 1, so the old strings are released rather than merely cleared. It also drops the file-level kept content. ViderLigne clears a row's links and its kept content.

The sequence of CopierLigne calls is replaced with SupprimerLigne, which erases the row from every column and decrements NbPOI. AjouterLigne appends an empty waypoint. InsererLien and SupprimerLien do the same work for links. InsererLien first creates the unused slot 0 when the row is empty, so that link numbers still start at 1. A per-row shared pointer to the waypoint's kept content, plus one for the file, carries what the writer will put back. Shared pointers to const content keep copies of the table cheap.

The reader interface has to follow. Compter no longer gets a links array, only nbPOI, and it calls Case so the row exists. A Garder callback stores each row's kept content, and another stores the file's. Clearing the table becomes a callback passed to LirePOI rather than something done before the read. The link dialog switches to NbLiens(), InsererLien and SupprimerLien. Existing tests that assign NbLiens directly or call CopierLigne need rewriting. The fuzzer's check over NbLiens[i] has to go.

The invariants worth pinning are these. Every text column has NbPOI + 1 entries, and for each row the Href and Texte link vectors are the same size. The fuzzer should check both after each read. Tests should cover adding links up to 50 and getting the refusal message at that point. They should cover deleting a waypoint in the middle and comparing against a table with that row erased. They should also check that a large file still reads back with the expected names and link counts.